The new `vkt --report [--json] FILE` command needs end-to-end tests that run the real program. They must check that the report appears on stdout, that the reason for any failure appears on stderr, and that the exit status is correct. Today the test helper for running the program only gives back an exit status, because it forwards the child's output to the console. Tests therefore cannot see what the program printed.

Today `RunProgram` creates a `QProcess` and sets its environment and `ForwardedChannels`. It starts `ProgramPath()` with the given arguments and waits up to `timeoutMs`. On timeout it kills the process, waits for it, and returns -1. Otherwise it returns the exit code for a normal exit, or -1 for a crash. Forwarding is right for the existing print and export tests, which only care about the status. The report tests, however, must parse JSON from stdout and compare stderr text, so they need a variant that keeps both streams. I don't want to copy the start/timeout/kill logic into that variant. I'll move it into a local `StartAndWait` helper that takes the `QProcess` by reference. `RunProgram` sets forwarding before calling the helper. The new `RunProgramForOutput` leaves the default separate channels and reads stdout and stderr once the helper returns.

The header also needs a `ProgramOutput` struct holding the status plus two `QByteArray`s, and the new declaration, with the same 60000 ms default timeout. On a timeout or crash the status is still -1. Whatever was buffered before the kill should still be readable, which may help when diagnosing a hang. Large output could fill a pipe, but `waitForFinished` should keep reading the channels while it waits, so that is probably fine. The report tests should pin down a few things. Stdout must parse as JSON with the expected members. Stdout must start and end with the expected table text. Stderr must be empty on success. Unreadable files, bad arguments, and undated rosters must end with status 2 and a reason on stderr.